The orvamat command line can show a VDI sheet's tags and the article numbers of a single configuration. It has no way to produce the TGA cross references for the whole sheet. I want `vdi references --sheet NAME`, with an optional `--json`, to run every product's TGA function over all of its configurations. It should list each resulting article with its tag, and its 810 record in JSON. That lets someone check a dataset's references without saving anything. When the sheet is missing, the command should fail cleanly.

Right now the vdi commands cover tags and articles. Articles works on one configuration at a time through GetVdiArticles. Nothing in the CLI drives CTgaArticles::CreateTGAreferences or reads the sheet's "TGA-Nummer" table back out. My plan is a library call, CreateVdiReferences. It collects every 110- product under every 100- series of the sheet, runs the reference creation for each one in memory only, and then reads the table rows. For each row it takes the tag from column 0 and the record from column 1. I take the article from the first record piece, trimmed, rather than from the row key. The row key is made unique ("A|1"), and the key is used only when the record's first piece is empty. The CLI command then prints ARTICLE<TAB>TAG lines, or an ordered JSON document with article, tag and record.

The test file needs a case that pins down the behaviour against the VDI-Pumpen fixture. Row order is not something I want to depend on, so the test sorts the text lines. It expects exactly three lines. Two are for the articles PL and PR. The third is the ALT row, which comes from the file's existing 800/810 data and has to survive.

The JSON check looks for the full PL object, including its record "PL;DN1;;;;;1;". It also checks that the output begins with ok true and a non-empty references array. For an unknown sheet, VDI-Fehlt, the command must exit with 1. Its output must be exactly ok false, an empty references list and the error "no sheet VDI-Fehlt".